On the service sheet screen (Ficha de Atendimento), a double click on an item silently loads it into the entry. There is no way to remove an item from the grid, and no confirmation step. Esc does nothing useful either: it does not give up a change in progress, and it does not close the screen.

A double click should ask "Registro já existente. O que deseja fazer?" and offer to change the item, remove it, or cancel. Esc should ask before discarding a change, restoring the stored sheet or an empty screen, and should close the screen when nothing is being edited. F1 should still open the help.

Today `DBGrid2DblClick` returns early unless the sheet is being edited and the grid row is in range. Otherwise it takes a const reference to the item in `m_itens` and copies every field into the entry: code, description, value, defect and additional info. It then focuses `EditDefeito`. There is no choice offered. The only way to get rid of a wrong item is to give up the whole sheet. The form also installs no key handler of its own, so Esc has no defined behaviour there.

For the double click, I want to put the code, defect and info into the entry first, then ask through the form's existing-record prompt (`RegistroExistente`, which I expect returns "mrAlterar", "mrExcluir" or something else). "Alterar" also fills description and value, focuses the defect and selects it, which keeps the old behaviour behind the question. "Excluir" calls `m_itens.Remove` with the product code and refreshes the grid and total with `mostraItens`. Every path except "Alterar" ends by clearing the four edits and the memo, so the entry is empty after a cancel or a refused delete.

One subtlety: once an item can be removed, holding a reference into the item vector across `Remove` is risky. I will copy the item instead. The prompt for "Excluir" probably asks a second time. The test has to script both "&Excluir, &Não" and "&Excluir, &Sim" and expect two dialogs in those cases. A refused delete must still leave two items and the 70,00 total, with an empty entry.

For Esc, I'll add an `Esc()` method and wire `OnKeyDown`. For VK_ESCAPE it zeroes the key and calls `Esc()`. Every other key goes to `FormKeyDown`, which I expect to handle F1. I don't want to replace the base handling and lose the help.

`Esc()` behaves as follows:
- When not editing, it closes the screen.
- When editing, it asks `kv::confirmaDesistencia`, which shows "Deseja realmente desistir da operação?"; a "Não" answer leaves everything as typed.
- On "Sim", it reloads through `Carrega(m_ficha.codigo)` when the sheet has a positive code.
- For a new sheet, it resets `m_ficha`, `m_itens` and `m_estado` and calls `mostra()`.

Reloading from the database rather than caching the pre-edit state keeps one source of truth. It also guarantees that nothing typed leaks through.

The tests need to pin these points down:
- Each double-click answer produces the expected entry text, item count and total.
- The first prompt text is exact.
- The screen stays in editing state.
- When not editing, a double click shows no dialog.

For Esc, the tests check:
- "Não" keeps the edited reclamante and the extra item.
- "Sim" restores the stored reclamante, one item and a 50,00 total, and the stored items in the database are unchanged.
- Giving up a new sheet empties it.
- F1 records one help context.
- A final Esc with no edit closes the form without a question. The test flushes deferred deletes and checks that the global form pointer is null.

Capturing help requires a small shared test helper. It installs a recording help service and a help file for its lifetime, so it belongs in the common test support header.